A panel that gives itself a size in its constructor, before it has created its child views, and then positions those children in its layout hook, cannot be written safely today. Setting the size runs the hook at once, while the parts it positions do not exist yet. Such panels should work: the hook should run once, with the real size, after the panel is built, and at once on every later resize. Children made by the view helpers should be findable by name and named in the tree dump. The views tests also need to keep working now that program bitmaps must be registered explicitly.

In the view system today, changing a group's bounds calls its UpdateLayout hook right away. A subclass like the Tile I want to support calls SetBounds({0, 0, 300, 100}) as the first line of its constructor. It only then creates its title and background through Views::PutText and Views::PutRect, and restacks the background to the bottom. The hook dereferences title and back, so with the current behaviour it runs against null references. The natural fix, giving every layout hook a null check, pushes the problem onto each panel author and still leaves the first layout using whatever size happens to be set. Instead, I want the group to hold the hook back until it is fully built, then run it once, and from then on run it immediately on each resize.

Where the "built" moment comes from still needs a look in the group code. Probably the point where Put<T> has constructed the object, applied the bounds and name, and added it to the parent is the right place to mark it and fire the pending layout. In the test, Put<Tile>(root, {100, 100, 400, 200}, "Panel") gives the same 300 by 100 size that the constructor set. So the hook must fire exactly once even though bounds were assigned twice: the recorded sizes should be just {300, 100}. A deferred layout should collapse repeated size changes into one call with the final size, not replay each one. Once the panel is built, SetBounds({100, 100, 500, 160}) must run the hook synchronously with {400, 60}, and back should then be {0, 0, 400, 60}.

Names matter as well. Parts created with the Put helpers carry names ("Title", "Back", "Panel"), so FindByName on the root should return the very same references the panel holds. DumpTree should print the name in quotes after the type, as in "Views::Text 'Title' (10,0)-(390,40)". That dump line also checks that the resize really re-laid the title: 400 minus 10 gives 390.

This file needs some housekeeping too. It has its own cairo Canvas struct, duplicated in the images tests, so I'll use the shared test::Canvas from the test support header instead. Bitmaps no longer seem to register themselves: the resource code drops its built-in registration, and the images tests expect a missing bitmap to be logged as an error. So SetUp must call ProgramBitmaps::Register() before creating the root, or the existing dump check for BitmapCommonIcons30 would break. The demo and images tests get the same call.

The new test, LayoutHookWaitsUntilTheGroupIsBuilt, should pin down the things that matter. It checks that the hook runs exactly once during construction and placement, and with the parts already present, as shown by the title's bounds of {10, 0, 290, 40}. It checks that a later resize takes effect at once for both children, and that names reach both lookup and the dump. Checking for a single entry in sizes is what catches a layout that runs too early or twice.